Callers that port Win32 code need StrTrimW on UTF-16 strings. It should strip every leading and trailing character found in a given set, in place, and return TRUE only if it removed something. A null string should return FALSE rather than crash.

The UTF-16 string layer already has wcslen, lstrlenW, lstrcpynW, lstrcmpW and lstrcmpiW, but it has no trimming function. Callers that hold text such as a padded protocol name have to write their own loops. I am declaring StrTrimW next to the lstr functions so it has the Win32 signature and return convention, and its behaviour is documented in the header. The implementation should trim in place: it shifts the kept middle to the front and writes a new terminator, so callers can keep using their own buffers.

The test needs to cover both ends at once. It should check a string with nothing to trim, which returns FALSE and is left untouched. It should check a string made only of trim characters, which becomes empty and returns TRUE. It also needs an empty input, a trim set with more than one character such as space and tab where inner spaces survive, an empty trim set, which returns FALSE, and a null pointer. Reading the result back through c_str() confirms the terminator is in the right place.